When a test instance is prepared and merge keys are resolved, keys count as the same key only if their canonical text is strictly equal by kind. So 1, 1.0 and true stay three keys, and a merged 1.0 or true sits beside an explicit 1. The real loader does not behave that way: the Python dict it builds treats them as one key. Prepared instances should settle keys the way that dict does. 1, 1.0 and true are one key, and 1 and "1" are two. A key written twice keeps its first place and its last value. NaN keys equal nothing. Tags the reader drops are not part of a key. Rests that cannot merge gather under one "<<" key.

Today canonical_node_key gives each scalar kind its own prefix. An integer is "2:1;", a float "4:1.5;" and a YAML 1.1 boolean "1true". The old test even states the rule outright: keys are the same by canonical text. Merging into a prepared copy therefore treats {1: a, <<: {1.0: b, true: c}} as three distinct keys. The decoder's merge code has moved to merge_key_identity, which follows the identity of the Python dict the tree becomes. The prepared copy now disagrees with what a reader gets, and I want the two to agree.

The fix is in the key text itself, not in a comparison layered over the old texts. Anything equal as a number shares one form. Integers, booleans and integral floats become "n:" followed by the integer value, so 0x1F is "n:31;", 1_000 under 1.1 is "n:1000;" and yes under 1.1 is "n:1;". The huge octal also goes under "n:". A non-integral float keeps its own "f:" form. A NaN gets no key at all: canonical_node_key returns nullopt, and a NaN key is then held apart from every key, so it neither wins nor loses against an explicit or a merged one. Strings keep "5:len:text", so 1 and "1" still differ, and under YAML 1.2 yes and "yes" are still one string. Collections change their encoding too. The mapping {a: [b]} now comes out as "7:1:7:2:5:1:a7:1:5:1:b", which reads as a sequence of one pair in place of the old "8:" mapping form. That is probably so mapping keys compare the way the reader's own hashable form of a mapping would, but I should confirm it against the reader's conversion.

Tags are the subtle part. A custom tag the load drops is not part of the key, so "<<: {a: 1}, !custom a: 2" gives {a: 2}. The decoder side now takes TagConversions to make this decision. On the prepare side, copied() uses no conversions, so dropping the tag is the right default here. Whether prepare needs to receive conversions later is something I still have to check.

Duplicate handling has to match dict assignment. The first occurrence fixes the position and the last one supplies the value. That holds both within the mapping itself, as {a: 1, b: 2, a: 3, <<: {}} becomes {a: 3, b: 2}, and within a merge source, as [{a: 1, b: 2, a: 3}, {a: 4}] gives a: 3, b: 2, where the earlier source still wins over the later one. For NaNs every occurrence stays. The explicit NaNs keep their places and the merged one follows, which gives {.nan: 1, .nan: 4, .nan: 2, x: 3}.

The rest rules should be pinned down as well. Sources that cannot merge gather under a single "<<" key in order: a scalar s, then t from the sequence, with a nested [t] kept as a value. A quoted '<<' keeps its value and the later rests are dropped. A quoted '<<' coming from inside a merged mapping behaves like any merged key and beats a later rest.

In the tests, NodeValues should extend the input with true, 1.0 and .nan and check them against key(0) and nullopt, alongside the updated expected texts. MergeKeys should add cases for numeric equality, first place with last value, NaN, dropped tags and the "<<" gathering. The existing cases for 1 versus "1" and for yes under 1.1 versus 1.2 should remain unchanged.